The kbit/s lookup table in MP3BitRateKbps sits on one very long line that runs past the project's line-length limit. Reflow it so it fits the formatting rules and is easier to read, while the mapping from each bit rate to its kbit/s value stays exactly the same.

MP3BitRateKbps holds a constexpr array of MP3BitRateCount entries, running from 8 through 320, all written on a single line. It indexes that array with the integer value of TMP3BitRate and returns 0 for anything outside zero to MP3BitRateCount minus one. Nothing in that logic is wrong. The trouble is only that the initializer line is far wider than the rest of the code and probably fails an automated format check. I will split the eighteen values over two lines and align the columns the way a formatter lays out a braced list. That beats adding a clang-format off guard, which would freeze the line against future formatting.

The numbers, their order, the count and the bounds check all stay untouched, so behaviour cannot change. The main risk is dropping or reordering a value while rewrapping, so I will count that all eighteen are still there. Existing tests, if any, should pass unchanged. A useful compile-time check would pin down the lowest rate at 8, the highest at 320, and an out-of-range value returning 0.